The runtime sources mix two layouts for short guard clauses. Some put an early `return`, `continue` or single call on the line after its `if`, and others keep it on the same line. Long brace-initialised tables are packed into aligned columns. This makes diffs noisy whenever the formatter runs, and it makes the code harder to scan. The goal is one consistent layout across the affected files. Simple one-statement `if` bodies go on the same line as the condition, and the predefined descriptor table lists one entry per line. Behaviour must not change at all.

In the hashing file, every guard clause is a brace-less `if` whose body sits alone on the next line. This covers the null-or-empty check in `HashCharstring`, the bit-field skip in `HashStruct`, the out-of-range tag fallback in `HashChoice`, the three kind dispatches at the top of `HashDeep`, the two early returns in `Hash`, the grow check in `xValueIndex::Add`, and the occupied-slot re-insert check in `Grow`. The sibling files use the same two-line layout for their guards: the pair set's `Insert`, `CharstringsEqual`, `BitStringsEqual`, `StructsEqual`, `IsChoiceHeld`, `GetTagValue`, and the random value generators. This is purely a formatting need. Nothing is broken. The layout is just inconsistent with the style we want the formatter to enforce, so any touched file picks up unrelated whitespace churn.

The plan is to put each brace-less single-statement body on the same line as its `if`. Loops like the probe `while` in `xValueIndex::Add` keep their body on the next line, and the `return` statements inside `switch` cases stay on their own lines, since those are not `if` guards. I am not adding braces. Braces would also give consistency, but they would touch far more lines and are a different rule. Keeping the short form matches what the rest of the code already does on its compact lines.

In the descriptor file, `xPredefinedDescriptors` is currently packed four per row in aligned columns. I will expand it to one entry per line and keep the trailing comma. The reason is that the column alignment breaks as soon as an entry is added or renamed, while one-per-line keeps future additions to a single line. The entries and their order stay exactly as they are: integer, real, natural and so on, through `&xObjectIdentifierDescriptor.head`. The array is indexed by position against `xPredefinedDescriptorCount`, so any reordering would silently break lookups.

There are a few edge cases to watch when joining lines. The `StructsEqual` bit-field branch has two consecutive guards, and each must keep its own condition and body. The `RandomPowerSet` line becomes long but stays a single statement. Comments attached above functions, such as the note on equal Charstrings before `HashCharstring`, stay where they are. I also have to make sure no `if` ends up binding to a different statement. Since every body is exactly one statement with no `else`, joining cannot change which statement is conditional.

Beyond the files named here, the same style probably appears in other runtime sources. Those should be handled by running the formatter with the updated configuration over the whole tree, rather than by hand. The formatter configuration itself probably needs checking so that it allows short `if` statements on a single line and does not re-pack the array initialiser. Otherwise the next format run would undo this.

There is no behaviour to pin down in a new test. The value is in showing that nothing moved. The existing equality, hashing and random-value tests should pass unchanged, and the descriptor table should still resolve each predefined kind to the same descriptor by index. A useful check is that running the formatter over these files afterwards produces no further changes, so the layout is stable.